A couple of lines in this benchmark source run past the project's column limit, so it no longer matches the style the formatter enforces, and the test sources have the same problem. Please bring the file in line with that style without changing anything it does: the generated messages, the input buffer and the reported byte counts must stay exactly as they are.

Two statements are too long. The first is the ternary in `JapaneseMessage` that picks between two Japanese body lines. The second is the loop in `BM_ShiftJisToIso2022Jp` that appends a byte-escaped literal, which carries a trailing comment. The UTF-8 text probably counts as several columns per character for the formatter, so these lines overflow sooner than they look. I want the formatter's own layout here. For the ternary, that means breaking before the colon and lining it up under the question mark. For the append, it means breaking after `+=` and indenting the literal on its own line, with the comment kept beside it. The same kind of rewrap is needed in the test file, along with rewording the comment about address delimiters.

I choose not to split the literals into adjacent string pieces, even though that would also shorten the lines. A break placed carelessly inside the escape sequence could change which bytes the buffer holds, and the benchmark depends on exact input. Keeping each literal whole means nothing observable can move. The `bytes` accumulation and `SetBytesProcessed` stay untouched. The check afterwards is that the benchmarks build, report the same bytes processed as before, and that the format check passes on this file.